In the Create Regions tool window, the pixel layout of the 261 × 249 client area does not match the font the widgets actually draw with. On a normal desktop font, radio button captions such as "Multiple Depths" and "Single Depth" do not fit their fixed widths, and the right-hand groups leave no room for them. The window should look as it was designed: every caption readable, the fields and buttons on the left, the groups inside the sunken panel on the right, and the client size unchanged. The scene test feeding this dialog should use stable input values.

Today TfrmToolPaths fixes its size at kClientWidth by kClientHeight and places every child by hand. The left side uses kLabelWidth 60, kEditWidth 49 and kButtonWidth 56. The sunken panel starts at kPanelLeft 128 and ends kMargin short of the right edge. Inside it, the Style and Region Depths group boxes are 117 wide, and their radio buttons are 105 wide. Those numbers only work for a small dialog font. The widget inherits whatever application font is in effect, so a larger default font makes captions like "Multiple Depths" overrun 105 pixels and get clipped.

I want to fix this at its cause, which is the font. I set the dialog's font to 8 points in the constructor, before the build functions run, so every child inherits it. I could switch to layouts instead, but the rest of the class, including the group and check box code, is written around absolute geometry. The window also has to stay at a fixed 261 × 249. Switching to layouts would be a rewrite, not a fix. A comment will say the layout is meant for a small dialog font, so nobody removes the font line later.

Even at the smaller font, the right column is tight. I shift room from the left side to the right. kPanelLeft goes from 128 to 120. The label column shrinks from 60 to 58, and the buttons from 56 to 53, so the left side still fits before the panel. I need to check buildFields and buildButtons to confirm nothing there reaches past 120. A new kGroupWidth of 128 drives both group boxes, and the radio buttons become kGroupWidth − 10 wide, so the inner widths come from one number. The panel now ends 4 pixels from the right edge instead of kMargin. With the groups at kPanelLeft + 4, they end at 252, which is inside the panel's right edge at 257. The check boxes below, starting at kMargin + 152, probably use their own widths. I should look at them, and at anything else computed from kPanelLeft, to be sure nothing spills past the panel.

The scene test helper meshScene fills the topography fields with a step derived from the model, −minZ / 8. That value can be an arbitrary long decimal in a 49-pixel edit. It also makes the test depend on the model's bounds. I replace it with a fixed ".05" and keep the depth as −minZ. The resulting scene then depends less on the mesh's bounds. Any expected output tied to the old step probably needs updating, and that needs a look.

A test should pin down that, once the dialog is built, each radio button's sizeHint width fits within its geometry width. It should check that each group box lies within the panel's rectangle, and that the left-side fields and buttons end before kPanelLeft. It should also check that the fixed size is still 261 × 249 and that the dialog's font is 8 points, so a later change to the application font cannot quietly bring back the clipping.